Loading a saved HUD state trusts whatever control trees the stream holds. If the trees loop, or a child names a different parent than the one holding it, later walks can hang or reach controls nobody owns. Such a state should be refused, leaving the HUD empty, and callers should learn whether loading succeeded.

Today HUD::Load reads the control lists and slots, installs the HUD's cursor manager, clears the loading flag and returns nothing. Every later walk of the trees follows the parent and child links as they were read, so a bad stream turns into an endless walk or a dangling reach. I can't check during reading, because the links are only complete once everything is read. So after loading I gather every control the HUD knows: the controls list, forms, formsToRemove, controlsToDestroy and each slot. I pass them to Control::AreLinksConsistent. If that fails, I clear the HUD, holding the forms first, because unlinking can drop the last reference.

Load becomes bool: true only when the whole state was read and used. Callers need a look for the new result. The ControlPointerVector typedef leaves this header, probably moving to where Control's check needs it. Tests should cover a looped tree, a mismatched parent, and a valid state that still loads and returns true.